The level meter sends a new frame to the screen on every tick of its timer, about fifty times a second. It does this even when the bars look exactly the same as before, and even when the window is hidden or minimized. All that repainting costs more than the rest of the program put together. The meter should only reach the screen when what it shows actually changes.

Today vuTimerTimer reads the level and works out the left and right bar widths. It fills both bars into the buffer in state_.VuColor and then always calls vubox->Flush(). During silence or a steady tone the picture is the same from one tick to the next, so most flushes repaint nothing new. The fix is to remember what was last flushed as a small value in TfrmMain: the two widths plus the colour. Comparing the new bar widths and colour with that stored value is cheaper than comparing buffer pixels, and it is all the meter draws. I leave the buffer fill as it is, so the buffer stays current. When the window is not visible or is minimized, I skip the flush and reset the stored value to its sentinel of -1 widths. That forces the first frame after restoring to go out. The colour has to be part of the comparison, because pausing or starting a recording changes the bar colour without changing the level, and that must still repaint.

The test shows the window, waits until it is exposed, and counts Paint events on vubox with an event filter. The first tick at a level must paint at least once. A second tick at the same level must add no paint. Changing one channel's level must paint again. Toggling recording with bRecClick at the same level changes the colour, which must paint too. The test then clicks once more to restore the state.